FEN set-up at the board level is tangled up with other layers. It prints its own error line and throws the engine into endgame mode, so it depends on evaluation, search and shell code. I want that layering cleaned up. The fuzz target must keep feeding FENs through exactly the set-up a front end uses.

Today the fuzz target calls setupFromFen, then checks placementIsPossible and replays the game moves. That set-up does three things at once. It reads the FEN, prints "Fen String Error!" when the board field is bad, and calls endgameSwitch when endgameMode is 0. Those last two pull eval weights, the search context and report printing into board code. I am splitting them out. setupFromFen becomes a pure reader that returns whether the board field was good. Phase selection moves to eval/phase.h, replay moves under movegen, and a shared front-end set-up does the reading, routes the fault through the running Protocol's badFen, and runs the phase switch afterwards.

The fuzzer should call the front-end set-up rather than the bare reader. Otherwise it would stop exercising the phase switch that a "position ... moves" command triggers, and the fuzzed state would drift from what a real game sees. It also needs eval/phase.h, probably for the phase reset or for endgameMode, which no longer arrive through board/fen.h. The replay include changes to its new home. The front-end set-up words its faults through a Protocol, so I still need to check that fuzzengine installs one before inputs arrive, as the tests do with useProtocol(ucciProtocol). The same rename runs through the tools and the tests. A test should pin down that a bad FEN still prints its error line under UCCI, and that the game phase after set-up matches the phase before the split.